The rule "a FLAC reader is compressed, anything else is not" is written out in several places. The audio input class compares format names in its constructor and again in its header-size check. The fuzz harness keeps its own copy, and to reach the reader it needs a writable accessor that nothing else should require. If these copies drift apart, the harness could check PCM byte bounds against a different notion of "compressed" than the input itself uses. The input should own that answer, and callers should ask it through a read-only query.

Right now the input works out FLAC-ness twice. The header-bound check promisesMoreThanItCanHold compares reader.getFormatName() with juce::FlacAudioFormat().getFormatName(), and the constructor repeats that comparison to set the const member isCompressed. read() then uses that member to choose between stream.wantedMoreAtTheEnd() and stream.cameShort(). The fuzzer carries a third copy, isPcm, in its own anonymous namespace. It uses isPcm to decide whether every promised frame's bytes must fit within the input size. The rule is sound, but three copies can drift apart.

I want one file-local helper, isFlac, used by both the header check and the constructor. I also want a public const query, isCompressed(), on AudioInput, with a comment saying that FLAC frames have no fixed byte size. That name is already taken by the member, so I rename the member to compressed, and read() changes to match. The fuzzer drops isPcm and asks the input directly. Exposing the query is better than giving the fuzzer a shared helper to call on the reader, because the fuzzer should agree with whatever the input decided at construction.

Once nothing needs the non-const getReader(), I remove it and leave only the const overload. Other callers of the mutable accessor still need checking. While I'm in open() I also remove a stray blank line inside the else-if chain, with no change to its logic. A test should pin down two things. For WAV and AIFF, isCompressed() returns false and the fuzzer's byte bound still applies. For FLAC, it returns true and truncated streams are still detected through wantedMoreAtTheEnd.